The combo box's AutoComplete setting does nothing when the user types. In an editable drop-down, typed letters stay as they are instead of being completed from the items. In a drop-down list, typing behaves the same whether completion is on or off. It should work the way users expect from the classic control. With completion on, an editable field fills in the first item that starts with the typed text, in the item's own spelling, and selects the untyped rest so further typing replaces it. With completion off, typing stays plain. In a drop-down list, letters typed together search together when completion is on. When it is off, each letter jumps to the next item that starts with it. A real selection should fire OnSelect.

Today TxcsCustomComboBox::DoKeyPress calls the inherited handler and then only opens the list when auto drop-down is on. The AutoComplete setting never affects keystrokes. I handle the printable key there, after the base class has run, so an OnKeyPress handler can still null the key first. A completion I perform then consumes the key. For csDropDownList with completion on, I leave the combo box's own keyboard search alone, because it already gathers letters typed together. With completion off I search for the next item starting with that single letter, wrapping past the end, and consume the key so the built-in search does not also act on it. For editable styles I complete only when typing happens at the end of the text, or over a selection that runs to the end. I also skip completion when the matching item is longer than MaxLength. When completing, I show the item's own text with the untyped tail selected. OnSelect should fire only when the index actually changes, which I do by emitting activated.

The edge cases matter. Matching is case-insensitive, so "BRAZ" must show "Brazil" with two letters selected. If no item matches, as with "xb", the typing is plain: the index stays -1 and no select event fires. In a drop-down list without completion, "braz" lands on Alpha: b goes to Bravo, r matches nothing, a wraps to Alpha, and z matches nothing. Typing "bb" steps from Bravo on to Brazil.

The test should drive real key presses rather than call DoKeyPress directly. Each press is a KeyPress event carrying the letter as text. It goes to the line edit when there is one, and otherwise to the combo itself. The test needs QKeyEvent and QLineEdit includes. A single table covers both styles with completion on and off, and checks four things: the caption, the ItemIndex, whether OnSelect fired (exactly when an item ends up selected), and the length of the selected text in the field. That length is what proves the untyped remainder is left selected.